The KDE Plasma / GNOME end-to-end test, where the program reads the desktop and types the demo replay into Chromium, checks the page title against the wrong expected text for the page it drives. It should expect exactly what that page records. Separately, the no-desktop message should list KDE Plasma and GNOME as supported.

The test runs the program against the demo sample and checks that it exits with status 0 and that the log holds the focus line and the key output line. It then waits up to 10s for the browser title to equal the earlier title plus a record built by pageRecord from samples/demo.keys. The page Chromium has open in this test is probably the pad test page, which writes typed keys into its title in its own format, not the one pageRecord produces. If so, the wait times out even when the keys arrive correctly. The fix is to build the expected record with padTestRecord, the helper that matches that page. I prefer this to loosening titleIs, because titleIs should keep requiring an exact match of before plus record.

The other assertions and the timeout stay as they are. The failure output still prints the actual title, the expected title and the run log. The test should pin down that the whole replay arrives in order, not just some of it.

Alongside this, FocusMonitor's noDesktopMessage should name KDE Plasma and GNOME (with its extension) as desktops it can use, so the text matches what this test covers. I also plan to have the CaptureRecorder header include contracts/TransferTap.hpp and forward-declare StickBridge, and to move the bridge/StickBridge.hpp include into the source file that needs it. Any other file that relied on that header pulling in StickBridge still needs a look.